The editor window and melt window GUI tests each carry their own private copy of the same helper for typing a value into a grid cell through the grid's editor. The copies are nearly identical and will drift apart. Both tests, and any future grid test, should share one implementation of "type into a cell and commit with Enter".

Today the editor window test has a private typeCell(grid, col, row, text), and the melt window test has its own typeCell(col, row, text) that always targets melt()->pairsGrid(). Both do the same thing. They take the QTableWidget from the QtGrid and make cell (row-1, col-1) current, since the grid coordinates are 1-based. They call editItem, find the QLineEdit that holds focus, select all, type the text, press Return, and then run processEvents, because the view commits an edit ended by Enter from its queue. That last step and the 1-based conversion are easy to get wrong, so one copy is the right home for them.

I'm moving this into a shared support header, support/qt/GridTyping.h, as a free TypeIntoCell that takes the QtGrid explicitly. The melt test passes melt()->pairsGrid() at its call site. The grid parameter is needed anyway, so a free function fits better than a base fixture. QVERIFY inside a helper only returns from that helper, so a missing editor still fails the test, but the caller keeps running as before. The behaviour must not change. The existing assertions already pin it down: after typing, the editor test expects "1.5310000", and the melt test expects the user-diff cell to be "0.000300".